The change monitor takes an already converted file-system string and computes the parent folder with its own local helper. The draw cache keeps another copy of that same parent-folder logic, plus its own symbolic-link check, and converts paths itself before each call. These copies can drift apart. Callers should be able to hand the monitor a folder as Text, the same way they name paths everywhere else, with one shared definition of "parent folder" behind it.

Right now `ChangeMonitor::Watch` takes a `std::string` that is already in file-system encoding. It watches that folder and then its parent, which it finds with a local `ParentFolder`: it cuts at the last slash, returns "." when there is no slash, and returns "/" when the slash is the first character. `DrawCache` has a helper `FolderOf` that does the same thing, and an lstat-based `IsSymbolicLink`. It calls `TextToFileSystem` before every `Watch`. This is duplication, and it lets the encoding step leak into callers. The files service is gaining `ParentFolder(const Text&)` and `IsSymbolicLink(const Text&)`, which keep the same "." and "/" conventions. So I am changing `Watch` to take `const Text&`, and it will convert the path internally.

Inside `Watch`, `fsFolder` stays the key for `watchByPath_` and `pathByWatch_`. The parent is computed on the Text form with the shared `ParentFolder` and then converted, so both keys are in the same encoding. I considered keeping the string overload and only reusing a string-level helper. I rejected it because then every caller would still have to convert. The header needs `services/text.h`. The implementation needs `encoding.h` and `files.h`. In the draw cache, the callers pass `folder` and `ParentFolder(path)` directly. A test should pin down the parent of a bare name, of a name at the root, and of a nested path. It should also check that watching a folder twice, or watching two siblings, does not add a duplicate parent watch.